Tool-bar buttons added from a BMP strip show up and take clicks, but they draw no picture: where the red or blue square from the strip should be, the face stays blank. The strip file loads without complaint, so nothing points at the cause. Strip buttons should draw their pictures, with the strip's grey background left out so the button face shows through. A missing strip file should still add no buttons. The bitmaps the tool bar draws from should be freed when the window goes away, not kept until the program ends.

Today AddToolbarBitmapButtons loads the strip into a heap DibImage and takes its bitmap with GetCurrentObject on the image's DC. It passes that handle to TB_ADDBITMAP and keeps the DibImage in m_ToolbarStrips so the bitmap stays alive. The trouble is that the bitmap is still selected into the DibImage's DC. The tool bar draws by selecting the bitmap into a DC of its own, and a bitmap can be selected into only one DC at a time. That select fails, so nothing gets drawn.

Keeping the DibImage around but deselecting its bitmap would break the image's own invariants. So I'll make a plain copy instead. A small local helper creates a compatible bitmap the same size as the image, BitBlts the image into it through a scratch DC, puts the old object back and deletes the DC. The result is a bitmap that is selected nowhere. Then the DibImage can be a local that dies at the end of its scope. m_ToolbarStrips becomes a vector of HBITMAP, which the header changes to match, and the destructor calls DeleteObject on each one instead of deleting DibImages.

There are two failure paths, and both must return before TB_ADDBITMAP and before any buttons are added. One is a load failure, where the file is missing. The other is CreateCompatibleBitmap returning null. The comment should also say the strip lives for the life of the window, not the program.

The test writes a 32-pixel-wide, 15-row BMP holding a red square and a blue square on 0xC0 grey. It adds two buttons and checks three things. First, the pixel at each button's centre is red or blue. Second, a pixel near the button's left edge matches COLOR_BTNFACE, because the tool bar treats the grey as transparent. Third, loading a missing file leaves TB_BUTTONCOUNT at 2.